Memory grows with the number of filtered plots. Each plot keeps its own filtered-read working memory, and each plot's bar settler keeps its own scratch buffers. A session that scrolls through many filtered plots at a minute's span holds about 25 MB for every plot drawn. Memory should stay bounded by how many reads run at once, not by how many plots exist, and frames should keep reusing the same memory.

Right now FilteredPieceExtremes keeps a Buffers member, kept_, guarded by keptMutex_. Find tries that lock. If it gets the lock it reuses kept_, and if not it builds a fresh Buffers for the call. CscPlot also keeps filterBuffers_, filteredSamples_ and filteredTimes_ as members. That memory is needed only during a read, yet it stays with every plot for its whole life. Reuse matters because a frame's reads reach megabytes, and fresh memory would have the kernel clear and map it again each time. So I don't want to simply free the memory after each read.

My plan is to share a small process-wide pool of both kinds of buffers through platform/ScratchPool.h. Each pool holds 4 entries, matching the drawing thread, the frame's helpers and the thread that works ahead. Find takes a lease for the call. CscPlot::ReadShown leases a FilterScratch bundle of buffers, samples and times. I need to check how the pool behaves when a fifth caller arrives. It could block or hand out temporary memory, and either is fine as long as it doesn't deadlock. Tests should pin down that leases come back to the pool and that concurrent reads don't share buffers. They should also check that filtered output stays byte-identical.